The bed's simulated blows do not treat accelerometer drift the way a real analyser does. Today the drifting velocity is simply faded to rest with the pile's own motion near the record's end, so the records carry a drift no real record would show after baseline correction. I want each blow's velocity to look like what an engineer actually gets: the drift taken off the way the analyser takes it off, leaving only what such a correction cannot remove. I also want a few more varied piles on the bed that the fit's method was never tuned on, so the method is checked on unseen soil.

MakeBedBlow builds each sample's velocity as the simulated pile velocity plus a wander, which sums the accelerometer's offset and noise over time. It then multiplies that sum by RestFade of the time left before the last sample. RestFade returns 0 within kRest of the end, 1 more than kRest plus kFade before it, and fades in between. So the wander is kept in full through almost the whole record and only squeezed to zero by the fade at the very end. That is neither the raw record nor what an analyser hands over. An analyser straightens a drifted record itself: it takes the drift off as a straight line from the impact to where the record comes to rest. Our blows skip that step, so the fit sees a drift that a real engineer's data would not contain.

I'll split the two effects. The fade belongs to the pile, because a blow's record ends at rest while the pile still moves a little well after impact. So I apply RestFade to sim.velocity alone and add the wander on top, keeping the result in a per-sample velocity buffer rather than writing zv straight away. After the loop I find the impact sample from bedPile.settings.impactAt and the recordStep, and the rest sample kRest before the last sample. Between them I subtract a line that is zero at impact and equals the velocity at rest, so the velocity at rest is exactly zero. From rest to the end I zero it. Only then do I scale by gaugeImpedance into zv. For this, kRest has to move out of RestFade to file scope so both places share it, kFade moves with it, and the comment gets rewritten to say what each one means.

This keeps the realistic part of the error. A constant accelerometer offset becomes a ramp, and the line removes it after impact except for what it had gathered before impact. The noise's random-walk wander is not a line, so part of it stays. I prefer this to subtracting the known wander exactly, which would make the bed too clean. I also prefer it to the old multiplication, which hid the drift in a way no analyser does. Forces are untouched, and maxVelocity still comes from sim.velocity, so the reported peaks do not change.

Edge cases: if the impact falls at or after the rest sample, I skip the line and only zero the tail. If the record is shorter than the rest span, rest becomes 0 and the whole record is zeroed, which is harmless for a bed blow. The loop starts at impact plus one, so samples before impact keep their wander uncorrected, as they would in a real record.

I am also adding four piles, chosen after the method was fixed and never used for tuning, as a check on unseen soil. One is spun concrete with a sand layer ending above the toe and a helmet. One is a long steel H with friction rising with depth and a soft cushion. One is a large open pipe with resistance only in a lower layer. One is concrete with resistance falling with depth and high damping. The fit test's held-out shortfall list should go, so every mobilised pile meets the normal limits. A noise-seed option in the bed tool would let the same piles be redrawn with other noise, to check that results do not hang on one draw.

A test should pin down three things: zv is exactly zero over the last kRest of each blow, a pure constant accelerometer offset leaves no velocity after impact beyond its pre-impact share, and the whole bed, including the new piles, meets the limits with no exceptions.